The hotkey thread test fixture gives no way to learn which thread ran the keyboard hook when a menu opened. Without it, a test cannot end that thread to simulate Windows silently removing a slow hook. So it cannot check that the next hot key installs the hook again on a new thread and still opens exactly one menu.

The fixture's run_menu records each menu call under the mutex and keeps the open/release/close-pending state in atomics. It exposes nothing about `state.key_hook`, which is the hook the hotkey thread holds when the menu opens. The new test needs to open a menu, take the hook's thread id, open that thread with OpenThread, and end it so the hook goes with it. Then it presses the hot key again and probably compares the new hook thread with the old one. So I need the id exactly as run_menu sees it.

I'll store it in an `std::atomic<DWORD>`, like the other flags. run_menu runs on the hotkey thread and the test reads from its own thread, and one value needs no lock. When no hook exists the value is 0, which the test can assert against. I set it at the start of run_menu, before the call is pushed. That way wait_for_menus returning already means the id is in place. A test should check that the id is nonzero after the first menu, and after the hook thread ends, that a fresh nonzero id shows up with no extra menus from repeats.